The controller class carries the whole state of a settings upload from a file as loose members. These are the running flag, the step counter and total, the list of acknowledged writes, the per-request retry counts, the correction page buffers and seven separate "upload this group" booleans. All of it sits among unrelated decoder and dialog fields, so the upload's invariants are hard to see or test on their own. Please gather the upload state into one cohesive unit the controller owns. The public accessors and the upload's observable behaviour must stay exactly as they are.

At present the settings upload is spread across the controller's private section. The flag WgrywanieUstawien says whether an upload runs. LicznikWgrywania counts acknowledged steps, and LiczbaKrokowWgrywania holds the expected total. PotwierdzoneZapisyWgrywania lists the reply keys that were acknowledged, ProbyWgrywania maps a request to its unacknowledged sends, and KorektyWgrywania holds three 256-byte correction pages. Seven Wgraj* booleans select which groups go out. PostepWgrywania checks the flag, pushes KluczObslugiwany, bumps the counter and raises KrokWgrywaniaUstawien. The correction-write reply handler in the response table also reads the raw flag to decide whether to finish the per-page task.

Nothing is broken. The trouble is that the state has no owner: any member function can set the flag without clearing the counter, or touch the retry map without the acknowledgement list. Since the fields are private members of a large class, no test can reach the upload logic without building the whole controller.

I plan to move this into a separate type, TWgrywanieUstawien, in its own header, held as the member Wgrywanie. It gets small queries: Trwa() for the running flag, Krok() and LiczbaKrokow() for progress, and Potwierdzone() for the acknowledged keys. A Postep(klucz) method records the key and advances the counter. It returns whether an upload was running, so PostepWgrywania becomes one line that raises the event only then. The group booleans, the retry map and the correction pages go inside the type too.

KluczObslugiwany stays on the controller. It describes the reply being dispatched and is not really upload state, so it gets passed in. The retry limit moves as well. The type owns LimitProb, and the public LimitProbZapisuWgrywania becomes an alias for it, so callers that use the old name keep working. Its value must remain 11. I also keep PilnujZapisuWgrywania, ZakonczWgrywanieUstawien and PrzerwijWgrywanieUstawien as controller methods, because they raise events and end tasks. They will delegate the bookkeeping.

There is another option: a plain struct with public fields. It would shorten the declarations but would keep the counter and the flag writable on their own, which is the very coupling I want to remove. The firmware upload already sits in its own TWgrywanieFirmware member, so a matching settings type follows that pattern.

Every use of the old names has to change. These include the correction reply lambda, which now calls s.Wgrywanie.Trwa(), and whatever code starts an upload and fills the Wgraj* flags and step total. I still need to track those down in the source files. The public accessors keep their signatures, which means the main window should not notice. One edge case is a reply that arrives when no upload runs: Postep must then record nothing and leave the counter alone, just as the early return does today. Another is a new upload after an aborted one: the start has to clear the confirmed list, the counter and the retry counts together.

Tests for the new type alone should show several things. Postep outside an upload returns false and changes nothing. During an upload it appends keys in order and increments Krok. A restart resets everything. The retry limit allows LimitProb sends and refuses the next.